The form's window interface also answers questions about the operating system: the path style, whether two paths name the same file, the system's short form of a path, and the program's directory. Those answers have nothing to do with a window. Today they cannot be built, used or tested without a window backend, and the Win32 test for them has to open one. I want those questions answered by their own object, separate from the window, so each can be faked and tested alone.

Separately, the caption is composed at run time from the version numbers, while the build already produces the caption text that scripts read. The window should show that same text. It should still show only the major version and the revision.

FrmIPS takes one Platform today and asks it everything. It asks for window work: texts, the caption, dialogs, starting the patch process, warnings, colours. It also asks four things about the machine: Style(), ProgramDirectory(), SameFile() and SystemShortPath(). Command1_Click builds the patch command from Style() and ProgramDirectory(). BrowseFor and ShowChosen use SameFile and SystemShortPath to decide whether a short form of a chosen path can be shown in place of the long one. Because all of this sits on one interface, the Win32 window backend also carries the file-identity code. Its test, AnswersAboutFilesAsTheSystemDoes, runs as an InProcessWindow fixture even though it never touches a window.

I will split the machine questions into a System interface. FrmIPS will take a Platform& and a const System&, and store the system beside platform_. The System is const because every one of its answers is a query. BrowseFor and ShowChosen are free functions, so they also take the system as a parameter and pass it down, because ShowChosen is where SameFile and SystemShortPath are called. The other approach would keep one interface and add a second fake layered on it. That would leave the Win32 window still owning file code, which is the coupling I want gone. On Win32, the file answers move into their own System class, and their test becomes a plain TEST that constructs that class without any window.

In the test fake, FakePlatform loses style, same_files, system_short, program_directory and same_file_questions, and a FakeSystem holds them with the same defaults: Windows style and C:\Tools. same_file_questions stays mutable, because SameFile is const and still has to record each question. The form tests build a FakeSystem next to the FakePlatform and hand both to FrmIPS. Each assertion that inspected the platform's file tables now inspects the system's. The table-driven short-form browse test creates its own fake system for each case, as it already creates its own platform, so cases cannot leak into each other.

There is an edge case that must keep holding. For UNC paths whose server or share was shortened, no SameFile question may reach the network. The test checks this by clearing the recorded questions and expecting the list to stay empty, and then expecting exactly one question once only a directory below the share is shortened. After the move, that bookkeeping lives on the system. The test must clear and read it there, since the platform no longer holds that list.

For the caption, Form_Load currently calls Caption(kVersionMajor, kVersionRevision) from app/caption.h. The build already emits kCaptionText for the scripts, and the existing test already compares against it. Two separate compositions can drift apart, so Form_Load should set kCaptionText directly, and the include of caption.h goes away. Whether the Caption helper has any other users still needs a look before I delete it. Since nothing in C++ composes the text any more, the test should also pin the format itself: the caption must equal "Romwright v", then the major version in decimal, a dot, and the revision in decimal. That makes it explicit that the minor version and the build number are not shown, and it catches a build-side change that alters the text.

Beyond this file, the Platform header loses the four methods, a System header appears, and the Win32 backend's wiring has to construct a System and pass it to the form. Any other backend will need the same wiring, which I should check.